The test suites set and clear environment variables (TZ, TMPDIR, simulator settings) by calling POSIX setenv and unsetenv directly. Those calls don't exist on every platform we want the tests to build on. I'd like the tests to manage environment variables in a way that works across platforms. Test behaviour must stay exactly the same.

In the J1939TimeDate test, the code loops over three time zones. For each one it sets TZ with setenv(..., 1), calls tzset and checks DecodeJ1939TimeDate against the cases. At the end it calls unsetenv and tzset again. The same raw POSIX calls appear in the simulator, driver, report and world tests. Some use the global-namespace form and some don't. This ties every one of them to platforms that provide setenv and unsetenv. Guarding each site with #ifdef would scatter platform checks across many tests. A small shared test helper with SetEnv and UnsetEnv in tarvel_test, declared in TestPlatform.h, keeps the platform detail in one place.

SetEnv has to overwrite an existing value, matching the old third argument of 1. Otherwise the loop over zones would keep the first zone. tzset still follows each change so the time zone switch takes effect. One thing still needs a look: whether tzset itself is portable. The tests' expectations stay unchanged, so passing as before on POSIX is the check.